The upload benchmark that compares the queue against the bare engine reports a queue/bare speed ratio that makes the queue look slower than it is. The queue's upload time runs until the queue reports done, and after the last file arrives an upload lists the folder again. That listing can stall while the server is still closing a large file, roughly 0.6 s per GiB on vsftpd. I want each round, and the final median, to also show the speed ratio measured up to the moment the last file was fully in, plus that time in seconds, so the server-side wait can be told apart from our own cost.

Right now TimeQueue records run.seconds from begin until the queue run finishes, and main prints put.seconds / up.seconds as the upload queue/bare speed. It keeps the per-round ratios in upRatio for the median. The CountingSink the client uses only counts Update calls. Its Open, StartFile, EndFile and Close are all no-ops, so nothing records when the transfer itself ended as distinct from when the whole queue job ended.

The gap matters only for uploads. After the last file goes up, the queue lists the remote folder again. If the server is still finalising a big file, that listing blocks, and the bare engine's put never pays for it. So the ratio charges the queue for server behaviour. I don't want to drop the listing or change the queue. I only want to measure around it.

The cheapest hook is the progress sink. Close is what the transfer code calls when the progress window goes away, after the last file is in. I'll stamp Clock::now() into a new closed field there. I'm assuming Clock is the same steady clock that begin is taken from. I need to check that, because the subtraction only makes sense if the two share a clock type. Instead I could add timing inside the queue or hook the listing step, but that touches production code for a benchmark's sake, and the sink is already the benchmark's own object.

In TimeQueue I'll add an arrived field to QueueRun, defaulting to -1 like pauseMs. It is set only when client.sink.closed is later than begin. The sink lives on the client across rounds, so a stale timestamp from an earlier run would sit before begin and be ignored. An unset, default-constructed time point also fails the check. That guards against reporting a bogus time when Close wasn't called. It does mean the field keeps its old value between runs, and the comparison is the only thing protecting us. The downloads also go through TimeQueue and will get an arrived value, but I only use it for uploads.

In main I'll extend the round's upload line to print put.seconds / up.arrived together with up.arrived itself. I'll push that ratio into a new upArrivedRatio vector, and add its median to the summary line next to the plain upload median. One rough edge: if arrived stays -1, the ratio comes out negative instead of erroring. That at least stands out, in keeping with the file's "-1: no such round" convention. I'll leave the queue-first and bare-first split on the original ratio to keep this change narrow.

To check it, the printed arrived time should never exceed up.seconds. On a large upload against vsftpd, the "to the file's end" ratio should sit noticeably closer to 1 than the plain upload ratio, with the difference growing with file size. If arrived ever prints -1, Close isn't being reached on the upload path, and that needs a look.